Loading the map catalogue makes three separate strings for every entry in each of the picker's nine lists, which means many small allocations on every load. Entries should instead be held compactly and shared within a load. The list model and its tests should keep behaving exactly as they do today.

Today MapListModel holds a QList<MapListItem>, and Reset takes that list by rvalue. BuildMapLists fills one such list per keyword, so every entry costs three QStrings. I am moving each list to a MapEntries container: one text buffer with small span records over it. The model then reads Text, LongName and Levelshot as views and turns them into QString inside data() and in At(). At can no longer return a reference, so it returns a MapListItem by value. I am adding Text(i) so callers can get the map text without building a whole item. Any caller that kept At's reference needs a look.

In this test, Reset now needs a MapEntries. Since the constructor from a QList is explicit, I wrap both the load entries and the single inline entry. The test should still pin down one reset per load, the row count, the two read-only columns and Clear leaving zero rows.